When the break editor's Browse opens the audio browser and another program changes the cart catalogue while it is open, the break can end up with the wrong cart. If carts are added that sort before the one the operator picked, the pick's row moves and Return can hand back whatever now sits on the old row. If the chosen cart is deleted, nothing tells the operator. The break should get exactly the cart the operator chose. A cart that has gone should be reported and should add nothing to the break.

Today the browser works out its choice by row. SelectedRow takes the list's current index and accepts it only if it is selected. SelectedReference then turns that row into a cart through the model, or falls back to the typed reference. The model's rows are positions in the store. When another program writes the catalogue and the store notices the change in the same turn of the event loop, the rows move under the current index, or the model lists everything anew. In both cases the row no longer means the cart the operator picked. Whatever the break editor adds from that choice can be a neighbour of the cart the operator wanted. A cart that vanished is not reported either.

The fix belongs in the browser and the model, not in the break editor. The model should hold cart references instead of store positions. The browser should remember the carts the operator selected by number and take only the operator's own selection changes, ignoring the ones the model makes while it follows the store. The row then comes from the cart, not the other way round. Keeping the old row-based approach and re-mapping rows after each reset would be fragile, because the model can take changes either one by one or by listing anew. Tracking by reference covers both paths. A chosen cart that the store no longer holds can then be detected and reported through the message box, not silently swapped for another.

This file needs an end-to-end test through the main window. It opens the break editor, types a cart into split 1's box, presses Browse, and inside the browser has another program edit the catalogue file directly through IniFile on the store's CataloguePath. I need to check that this accessor exists and that TestEnvironment records shown messages. After writing, the helper looks up "1001" in the store so the change is taken in during the same turn, as another window would. Only then does it press Return in the search box.

Two cases matter. In the first, the operator has "1007" and many carts numbered from 0001 upward are added. They all sort before it, so its row shifts, probably far enough that the model lists anew instead of following change by change. In the second, "1008" is deleted before Return. The browser probably stays open after that, so the test presses Escape to cancel it.

The test should pin down three things. The rows added to the split after the starting count must be exactly "1007". The last shown message must mention "1008". Both browser runs must have been seen with the typed reference as their HDReference. The test cancels the editor at the end so the schedule is left untouched.